The launcher's built-in pages, such as the recovery and load-failure pages, are served to any request on the launcher scheme. Whoever creates the web context should be able to refuse serving a given built-in file, so that pages meant only for the shell are not handed to other requests.

Today `create_web_context` takes the identifier, the pages resource, the CSP, the confinement and an optional `on_served` listener. It forwards the pages, the CSP and `on_served` to `register_asset_scheme`, which serves whatever file in the resource matches the path. Nothing can veto a request. The navigation policy can drop launcher navigations to shell-only pages, but that covers navigations only. A request that reaches the scheme some other way is probably still answered. The refusal belongs where the bytes are served.

I'll add an optional admit callback next to `on_served`. It defaults to empty, so existing callers keep serving everything. The scheme handler holds it in its state and calls it with the path and the full request URI. It calls it after "/" becomes "/index.html", so the check sees the real file, and the URI lets a ticket in the query be judged. A callback keeps the scheme code unaware of tickets. A refused request finishes with the same not-found error as a missing file, so the two look alike. The header needs the asset-scheme include for the callback's type. Tests should pin down three things: a refusing admit gives not-found, an empty one serves as before, and "/" is judged as "/index.html".